The fake libusb used by our USB tests cannot stand in for a chip in synchronous bit-bang mode. Today every bulk transfer is treated as a write, whatever the endpoint. Nothing models the sample the chip takes for each state it applies, or the chip's limited buffer towards the host, which stalls a long write once it fills. That leaves us unable to test that the library's long synchronous writes return every sample and never stall. We want the fake to behave like the real chip for writes and for reads back to the host.

The fake control transfer logs each request and answers pin reads from `g_bus.pins`, failing them on request. Every other request is simply accepted. `libusb_bulk_transfer` ignores the endpoint. It copies up to `bulk_accept_limit` bytes into `bulk_out`, records the size and returns success. A read from the chip would therefore land in `bulk_out` as if it were written data. No request ever changes how later transfers behave.

The library is moving to synchronous bit-bang, probably for the sequential EEPROM reads and page writes that sit alongside this work. In that mode the chip samples the pins before applying each state and keeps the sample for the host. If the host does not read, the chip's buffer fills, it stops applying states, and the write times out with part of it taken. A fake that always accepts everything would pass code that deadlocks on real hardware. Modelling that stall faithfully is the point of this work.

I'll have the control hook watch the set-bit-mode request and turn sync on when the mode in the value's high byte is 0x04. It also seeds `last_state` from `pins`, so the first sample is the pins as they stood. In sync mode a write accepts only as many bytes as the buffer has room for, computed as `sample_buffer` minus the waiting count, clamped so it cannot underflow. For each accepted state the fake queues the previous state and then makes this one current, which gives the one-behind lag the chip shows. When sync is on and not everything was taken, the write returns `LIBUSB_ERROR_TIMEOUT`. Otherwise it still returns success, so the existing `bulk_accept_limit` tests keep their short-write behaviour. `most_waiting` tracks the high-water mark, so a test can prove the buffer never overflowed.

The endpoint direction bit 0x80 routes a transfer to the reading side. There the fake shapes packets the way the chip does, using the packet size from the device's first endpoint: two modem-status bytes, then up to packet size minus two samples. If nothing waits, it sends a lone status pair. It keeps filling packets while samples remain and the caller's buffer has room for more than a status pair, then erases what it handed over. The `fail_bulk_in` flag fails reads, and `bulk_in_transfers` counts every attempt, failed ones included.

There are edge cases. The sample is always the state before it, not the data written. Room is clamped when `waiting` already exceeds the buffer. A read buffer shorter than two bytes would not fit even the status pair, so the library's read sizes probably deserve a check. A reset that flushes towards the host probably ought to clear `waiting` too, since the tests now know that request. Whether the fake needs to honour it depends on whether the library sends it mid-stream, and I still need to look at that.

`Bus` needs the new fields: `sync`, `last_state`, `waiting`, a `sample_buffer` defaulting to the FT232R's 256, `most_waiting`, and the two read-side fields. The tests should open a chip in sync mode with known pins and write a long run of states across FT232R, FT232H and FT2232H buffer sizes. They should pin down that `bulk_out` equals the states, that the call reports every byte written, and that each bulk write is whole packets that fit. They should also check that every sample comes back lagging by one and that `most_waiting` stays within the buffer.